The C++ sources, tests and benchmarks don't follow one consistent layout. Some lines run past the column limit, continuation lines are wrapped by hand in different ways, and in one header the includes are out of order. So running the project's formatter rewrites files that nobody meant to touch, and the reformatting noise hides the real edits in reviews. I want the whole tree to match the formatter's current output, with no change in behaviour, so later diffs show only real edits.

In this test helper file, `closed_within` and `write_raw` were wrapped by hand. The `async_read_some` call continues under its opening parenthesis. The `run_sync` call in `write_raw` puts a whole lambda signature on a line that is too long. Other parts of the tree have the same kinds of drift: arguments aligned under a callee, a long `for` body kept on one line, `<condition_variable>` placed ahead of `<chrono>`, and nested ternaries that are not aligned. Fixing these by hand would just create a new private style. The right fix is to run the formatter over every file in one pass and accept what it produces. Each file then reaches a fixed point, and a later check reports nothing.

One quirk needs care. After `co_return`, the formatter reads `reply && std::holds_alternative<...>` as a declaration and writes `reply&& std::holds_alternative`. The same thing happens in the `AcceptEndsOnStop` test. The tokens are the same, so the expression still means a logical and, and nothing about how it compiles changes. I'll keep the formatter's output rather than hand-edit it, because a manual fix would be reverted on the next run. Since only whitespace, line breaks and include order change, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should leave every file untouched.